A conversion run can only begin working as soon as it is started, so a parent cannot start it ahead of its turn and hold it back. We want a way to start the encoder early and have it do nothing until the parent says go. That way it looks at its input only when its turn actually comes, since the input may have changed in the meantime.

Today ConversionRequest carries the per-run switches of ours, such as replaceExisting for "-n" and the length from "-length". The parser strips each one out of the parameters before the rest go to the conversion. takeNoReplace removes every "-n" and sets replaceExisting itself. A second valueless switch would copy that body, so I'm turning it into a general takeFlag that takes every copy of a given switch out and reports whether there was one. Then "-n" and the new "-wait-for-go" are each one line in parseCommandLine. I add a waitForGo field defaulting to false and a line in UsageText so the switch is documented alongside "-n".

In main, the wait has to come before runConversion and after the locale is set. Everything the conversion inspects then happens after the go, not at start-up. The waiting itself, awaitGo in the child-process platform code, still needs a look for how the parent signals and what happens if the parent dies first. Tests should check that "-wait-for-go" is stripped from parameters and sets waitForGo. They should check that repeated copies are all removed, that its absence leaves waitForGo false, and that "-n" still flips replaceExisting as before.